The station's web page offers no summary of its own ledger, such as units, ok, unchanged and failed counts, first-pass yield, per-hour rate and failure reasons. Operators have to run `ledger summary --station` from the CLI to see them. Add a read endpoint that returns this station's summary in the same JSON shape as the CLI, with the work per request bounded.

Today the CLI's summary file builds the summary JSON in `SummaryJson`, turning each `SummaryGroup` into station, profile, counts, first-pass yield (null when absent), per-hour (null when absent) and failure reasons, all under `kJsonSchema`. That is why it includes `cli/output/AdapterJson.h`. The web routes cannot reach into cli output code, so I'll move the builder to a station-level `station::SummaryJson`. Then the CLI and `PageRoutes` share one shape instead of keeping two copies that could drift. Here I delete the function and the AdapterJson include. The CLI caller and its header still need a look so they use the moved version, and `kJsonSchema` has to come along or stay reachable.

On the web side, `Summary()` lists only the newest `kSummaryRows` (20000) rows for this station and summarizes them with `ledger::Summarize`. It adds `rows` and `complete`, which is true when fewer than the limit came back. If there is no ledger, the rows stay empty. A list error gives a 503. Tests should check that CLI output is unchanged, check the nulls for yield and per-hour, and check the `complete` flag at the limit.